Marker stamps are cached only inside a single Renderer, so each new figure re-rasterises the same markers. This adds up when many figures are drawn one after another, such as a panel per sample or strip after strip. Stamps should be reused across drawings on the same thread, with output unchanged.

Today each Renderer keeps a map, stamps_, from an 8-bit look key (scaled radius, rgba8 fill and edge, edge width, quarter-pixel phase) to a Cairo surface. The destructor destroys those surfaces. So a renderer made for the next panel starts empty and rasterises every marker again. Within one drawing, a look is drawn in the first exact colours it arrived with, since later colours that round to the same 8-bit key hit the cached surface. I need to keep that behaviour.

I'll keep a per-renderer map from StampKey to the first StampColours seen, still capped by kMaxStamps. The surfaces move to a thread_local cache. I key that cache on the look plus the exact double colours, because two colours that share one 8-bit look may be stamped apart in different drawings. Making it thread_local avoids sharing Cairo surfaces as sources across threads. The cache is bounded and simply clears when it reaches its limit. The destructor becomes default. Tests should check that consecutive renderers reuse stamps, and that within one renderer near-identical colours still render in the first colour.